Saving and deleting custom equalizer modes leaves the remembered "current mode" in the user file wrong. A save records the mode under the name-field text without its page, and writes a current mode even when no slot was saved. Deleting the saved custom mode leaves the file pointing at a mode that no longer exists. When a different headset unit is connected, the previous unit's slot count and selection stay on screen. The saved mode should always name an existing mode on the right page, so the next start or reconnect restores it correctly.

Today `on_PushButton_CustomSave_Clicked` takes the line edit's text as the saved name and replaces it with the name from `saveCustomPage` only when a page is shown and the call returns one. It then sets `m_qstrCurrentMode` to "custom" and `m_qstrCurrentName`, and always writes "currentMode". It never sets the algorithm, so a Surround save can be stored under a Stereo algorithm left over from earlier. It also leaves `m_currentDeviceConfig` untouched, although that record is what the restore path reads. And when nothing was saved, it still overwrites the saved mode with whatever the name field holds.

I'll gather the current-mode update into one helper, `saveCurrentMode(algorithm, mode, name)`. It sets the three `m_qstrCurrent*` members and the matching fields of `m_currentDeviceConfig`, then writes "currentMode". The save handler writes "customMode" as before. It calls the helper only when a page is shown and `saveCustomPage` returned a name, using that page's algorithm from `kPageNumbers`. I'm not falling back to the line edit text: `saveCustomPage` probably returns nothing when no slot is selected, and then the saved mode should stay as it is. Having both the window state and the config record go through one function keeps them from drifting apart again.

Deletion is the second hole. `deleteSelectedSlot` shifts the slots and refreshes the texts, but if the deleted record was the saved mode, the file now names a mode that no longer exists. After the refresh I'll call `keepSavedModeExisting(page)`. It does nothing unless the saved mode is "custom" on this page's algorithm. Otherwise it searches `m_customModeList` for a record with that algorithm and name, and returns if one is found. If not, the page's first slot becomes the saved mode, since the delete selects it. With no slots left, the page's Standard preset becomes the saved mode in "default" mode, under the stored name "ZUVO Standard". A saved mode on the other page is left alone.

The third problem is the device change. `loadCustomSlots` refills each page's slots from the new unit's modes and empties the rest. It does not reset `customCount`, and it leaves the selection, the pending change flag, the visible copy and delete buttons, the add and clear buttons and the frame as they were for the old unit. I'll set `customCount` to the number of filled slots and add `clearCustomSelection(page)`. It selects the preset kind, sets no selected slot, invalidates the current custom record, and clears the gain texts and pending flag. It unchecks and hides the custom radios (toggling exclusivity so that unchecking works), hides the per-slot and page controls, and closes any delete confirmation. Finally it checks the Standard radio without clicking it, so nothing is sent until the page is shown and its mode is re-applied.

This depends on the other files. `followHeadsetStatus` has to load the unit configuration before it selects the reported tab, so that selecting the tab re-applies the new unit's state. `setDeviceUserParameter` then restores only a saved mode of the reported page. `standardPresetRadio` has to exist for the check above. The header needs the three new private declarations.

Tests should pin down the following. After a save, the user file's current mode holds the page's algorithm, "custom" and the new name. A save with no slot selected leaves the file's current mode unchanged. Deleting the saved slot moves the saved mode to the first remaining slot, or to the Standard preset once the page is empty. Deleting on the other page leaves the saved mode alone. Switching units resets the slot count and selection, and the reported page shows its Standard preset unless that unit's own saved mode belongs to that page.